Deallocating a LinearRegression object assumes its model state can never fail to destroy, so a state that can throw breaks the build or kills the process. It should instead report the error through Python's unraisable-exception hook, keep any pending Python exception intact, and still free the object.

Right now linear_regression_dealloc calls ~ModelState() directly, guarded only by a static_assert that ModelState is nothrow destructible. That guard makes the assumption explicit, but it also means that once ModelState (or one of its members) probably gains a destructor that may throw, the code stops compiling. Simply dropping the assert is worse: an exception escaping tp_dealloc would cross the C boundary. tp_dealloc cannot raise, so the honest outcome is to catch everything and route it to sys.unraisablehook with the instance as the context object, which is the same channel CPython uses for errors in finalizers.

I wrap the destructor call in try/catch(...) and add a noexcept helper in the barrier module, report_unraisable_current_exception. It saves any already-raised exception, translates the current C++ exception with set_error_from_current_exception, writes it as unraisable, then restores the saved one, because dealloc can run while another error is in flight. After the catch, tp_free and Py_DECREF(type) must still run so nothing leaks. The <type_traits> include goes away. A test should make the destructor throw and check that the hook receives the instance, the memory is released, and a pending exception survives.